In a new flow, the result variable's caption should be its bare type name, the same as its node text, because it has no description of its own. Today it does not, so the caption test for new flows stays disabled. The variable tree and the captions should agree, so that flows read consistently.

The disabled test CaptionsEqualTheNodeTexts builds a fresh TIVRFlow and walks every node, expecting each caption to equal the node text. Its comment says it should be enabled once the declarations answer the caption. So the result variable's caption probably comes out empty or differs from its node text today. The cause likely sits in how the variable declarations report a caption when there is no description. The fix should fall back to the bare type name there. I don't want to special-case the test or the tree walk.

Once it works, I enable the test. Under VarRoot, the category-deletion test currently only checks the child count and child(1). I'll replace that with a childTexts comparison against "Result|Variant : NewVariant3". That pins the result variable's text as "Result" as well as the ordering. I still need to check that other tests listing VarRoot children agree with this text.